Today a directory listing is read into memory with no size limit, so a server that keeps sending listing data can make the client grow without end. The listing should be refused with a clear error once it grows past a fixed cap. The client should also keep the folder identity that an MLSD listing reports on its own "cdir" line, so callers can tell which folder the last listing actually showed.

In listLines the data connection drains into a plain QBuffer through receiveAll, bounded only by the read timeout. A server that keeps trickling bytes within that timeout fills memory. I want the bound at the point of writing, so I'll subclass QBuffer and override writeData. Once size() plus the incoming length would pass the capacity, it sets an error string naming the limit in MiB and returns -1. A write that fails should make receiveAll, and with it the transfer, fail through the same path as other local write errors, though I still need to confirm receiveAll treats -1 that way. The write that would cross the cap is refused whole, so the buffer never holds more than the cap. The cap, kMaxListingBytes at 64 MiB, lives on the class so tests and callers can refer to it. I prefer this to checking size after each read because the check then sits in the one place every byte passes through.

For the folder identity, the parser now returns folderUnique from the cdir line. list() has to clear listingFolderUnique at the start, together with listing and rejected, so a failed or LIST-based listing never leaves an older folder's value behind. It then copies the value from ParsedListing, and listedFolderUnique() exposes it.

Tests should cover a listing just past the cap failing with that message, and an MLSD listing whose cdir carries a unique fact setting the value. A later LIST listing should leave it empty.